The core reaches the window through a mix of routes: free-standing global callbacks for advancing the serial-number field and for showing a new S/N value, gauge pointers that every test and benchmark must wire into each channel, and a memo that tests read and clear as a raw container. Each test has to know all of these routes and undo them afterwards. I want every UI effect of the core to go through one headless UI sink, so tests set up and inspect everything in one place. The reply-dispatch, serial-ledger and driver-table tests and the benchmarks should keep checking the same behaviour.

Today the reply-dispatch fixture counts serial-number advances by assigning a global AdvanceSerialNumberHook in SetUp and nulling it in TearDown. Several tests clear the log with HeadlessUi().Memo.clear() before each case. The serial-road fixture also sets a global SnFieldHook. Other fixtures and the megabyte benchmark keep their own TGaugeModel arrays and point Channels[ch].ChannelGauges at them, then reset the pointers. So a UI side effect can land in three unrelated places, and a missed reset leaks into the next test.

I plan to make the headless UI the single sink. The advance becomes HeadlessUi().OnAdvanceSnField and the S/N display becomes HeadlessUi().OnShowSnValue. The memo sits behind MemoClear() and MemoLines(), so its storage can change without touching every test. The gauges belong to the sink as well, as HeadlessUi().Gauges. One could keep the global hooks and only move the memo, but then the core would still have two ways of talking to the window, and the gauge wiring would stay copied in each fixture. Putting all of it on the sink also means ResetSharedState or the sink itself can probably own the reset. That still needs a check.

In this file the change is mechanical. The counting lambda moves onto OnAdvanceSnField, TearDown nulls that member instead, and every per-case Memo.clear() becomes MemoClear(). Elsewhere, fixtures that compared gauges must reset the sink's gauges to a fresh TGaugeModel instead of repointing ChannelGauges. The serial-road test that swapped in fresh gauges mid-run must clear them the same way. The benchmark drops its local gauge array, and TControlInputs is now set by key, as in in["ChkBoxEnEep"]. I also need to confirm that nothing in the core still calls the old globals.

The tests should pin down the same behaviour as before. The advance count per command stays unchanged. Corrupted replies still fail the chip, and late frames after osFinished, osIdle or osOffLine only report. A verify still fills the gauge before its memo lines. In the driver-table test, exactly five withheld lines appear in MemoLines(), and none appear when the frames are sent. The "was written already" line still appears once.